When the app is running and the user's session ends, the window's position and state are lost. The same happens when the controlling terminal closes or the user presses Ctrl+C. The process just dies on the signal, and nothing that the window's own close command would store gets saved. The app should treat these events like the user closing the window, so the window's place is kept. If the signal arrives during start-up, while SETTING.TXT is still being fetched and nothing can have changed yet, the app should simply stop starting and exit quietly.

Today the application object builds a Session that holds the settings store, the curl opener, the frame window, the proxy dialog, the frame, the browser and the view. InitInstance wires up events and calls s.view->OnInitialUpdate(), which fetches SETTING.TXT. While that fetch runs, the opener's whileWaiting hook is ServePendingEvents. Then the window is shown. Nothing listens for SIGTERM, SIGHUP or SIGINT, so any of them kills the process by default. That skips the path where OnSysCommand(SC_CLOSE) stores the window's place.

I want a small platform helper that turns those three signals into a callback through glib's unix signal sources. Because the callback runs inside the main loop, it is free to touch wx objects. The Session owns this helper as its last member. That way it is built after the frame it refers to and destroyed before it, and the sources are removed in its destructor. The callback has to tell two phases apart, so I track two flags: ending, for "a signal has come", and windowUp, for "from the first Show until the window's onDestroy". These flags have to be declared before the settings store and the opener, because InternetOptions now captures a reference to ending while the opener is being constructed.

Once the window is up, the signal should behave exactly like the close command. If a modal dialog is open, for example the proxy dialog, calling SC_CLOSE from under its nested loop is wrong. So the helper ends any modal dialogs with Cancel and reposts itself with CallAfter until the active loop is the main one. Only then does it run the action, and it calls wxWakeUpIdle so that the deferred window destruction actually happens. By the time the action runs, the window may already be gone, so it checks windowUp again. A second signal is ignored because of the exchange on ending.

During start-up the window is not shown, so there is nothing to close, and the fetch may be blocking for a long time. The only point where I get control back is the whileWaiting hook. After it serves pending events, which is when a signal callback can fire, it throws a private StartAbandoned type if ending is set. I catch that type ahead of std::exception so that it never shows the internal-error message box. Then InitInstance returns true without showing the window. Returning false from OnInit would make wx treat the start as a failure, so instead I override OnRun to return 0 when the session exists but the window never came up, and the event loop never runs. I rely on the curl opener letting a throwing whileWaiting unwind cleanly. That still needs a look.

Other edge cases: a signal that arrives after onDestroy has cleared windowUp only sets ending, which is harmless. A signal between the end of OnInitialUpdate and Show is caught by the `if (s.ending) return true;` check. The header needs OnRun declared, and the resource header is needed for SC_CLOSE.

Tests should pin down four things. SIGTERM with the window up stores the window's place and exits. SIGINT while a modal dialog is open closes the dialog first and then the frame. A signal during the SETTING.TXT fetch exits with code 0, shows no error box and never shows the window. Repeated signals act only once.